Removing a row from the flex grid moves the current cell and selection in ways the host never asked for. The view steps its current index off the deleted row, and that step is reported back as the grid's new Row and RowSel. Callers expect the grid to keep its row numbers and only clamp them when the grid gets shorter.

Two further needs:
- The painted colours of a cell cannot be queried, so tests and hosts cannot check that selected text stays readable, including with system selection colours.
- Screen readers have no way to hear a short per-row note, such as "used in the condition", with each cell of that row.

Today RemoveItem rejects fixed rows and then calls d->model->removeRow directly. When the model drops the row, the view moves its current index to a neighbour. Through the usual synchronisation, that move is written back into d->look as a new row and rowSel. A block selection from 1 to 3 therefore collapses, or the current row jumps.

I want to snapshot d->look before the removal and run the removal with d->syncing set through a QScopedValueRollback, so view changes are not mirrored into the look. Afterwards I restore row, rowSel, col and colSel from the snapshot and leave afterStructureChange(false) to clamp the numbers and push the current cell back into the view. I still need to confirm that it does both. I prefer this to adjusting the numbers by hand after the fact, because the grid's rule is simply "same number, clamped". The cases a test should pin down:
- Removing the current middle row leaves the next row under the same number.
- Removing a row above the current one keeps the number.
- Removing the last row clamps to the new last row.
- A block from 1 to 3 becomes 1 to 2.
- Removing the current first row keeps row 1.
In every case the view's current index must agree with RowSel, and Col must be unchanged.

For the colour queries I mirror the delegate's order:
- A selected non-fixed cell gets the selection colours.
- Otherwise the cell's own HasFore or HasBack format applies.
- Otherwise the fixed or normal style colour applies.

The selection background goes through a shared FlexGridLook::selectionBackground, so the query and the delegate cannot drift. That function adjusts system colours for contrast but paints RGB colours as given. Row notes are stored per model row, so they should move with removals and sorting. An accessibility test should check the "Row n, column title, note" description before and after RemoveItem and a sort.